The vibrato scanner's state is scattered across a dozen loose fields on the audio engine: gains, ring buffer, taps, glide weights and step. That makes the engine class hard to read. The scanner should be a self-contained unit that owns its state, tuning and reset. Parameter handling, tests and audio output must stay unchanged.

Today applyParameterToEngine writes vibWetGain and vibDryGain for kVibratoMix. For kVibratoDepth it stores vibratoDepth and then calls buildScannerTaps with that depth and coreSamplesPerMs. The scanner's emphasis, step, ring, taps and glide cursors all sit directly on Q9AudioData. setHostRate recomputes emphasis and step by hand and rebuilds the taps. The reset paths clear vibPrev and the ring separately. Every piece of code that touches the scanner has to know all of these field names.

I'm moving all of this into one scanner member that owns depth, gains and taps. Tap building goes onto the scanner. It takes the tonewheel set as an argument and reads its own stored depth instead of taking the depth as an argument. The mix case keeps the same gains, v for wet and (1 − v)·1.2589 for dry. The depth case still scales by kQ9VibratoDepths and rebuilds the taps straight away.

The render helpers, the tone-state snapshot, setHostRate, the reset functions and the test fixtures all need updating to use the new member. The parameter tests should still show that 0.25 mix gives a dry gain of 0.75·1.2589 and that full depth gives 4.0.